The link type of each configured logger (RS232, Dialup or Ethernet), and the kind of connection currently open (ComPort, Ethernet or None), are kept and compared as plain strings. A misspelt literal anywhere compiles fine and just silently fails to match, so a logger can be skipped or the wrong link closed without any warning. I want both values held as closed sets of named values, checked by the compiler, with "no link type" as a distinct value rather than an empty string. Logger behaviour and settings parsing should stay the same, and the existing tests should keep passing against the typed values.

Right now vms::VeloMinerLinkType holds a QString per slot, and ParseVeloMinerSettings fills it with "RS232", "Dialup" or "Ethernet" from the port, phone and stop-bits fields. frmSmart::UnloadConfiguredLoggers then compares it to QLatin1String literals to pick ConnectRS232, ConnectDialup or ConnectEthernet, and compares it again to decide between CloseEthernet and CloseComPort. CurrentLinkType returns an empty QString when there is no current slot. modCommand::ConnectionType works the same way, using the strings "Ethernet", "ComPort" and "None". Because every check is string equality, a typo in any of these places compiles and quietly misroutes.

I'm going to add two scoped enums in a links namespace. links::LinkType gets None, RS232, Dialup and Ethernet, and links::Connection gets None, ComPort and Ethernet. I'm keeping them as two types because they describe different things. One is how a logger is configured to be reached. The other is what is open at this moment, and a dialup logger still opens a ComPort. Having a None member in LinkType replaces the empty-string sentinel, so CurrentLinkType can return LinkType::None and the "is it set" test in the settings tests becomes EXPECT_NE against None. I considered a single shared enum, or wrapping the strings in named constants. Both would leave the compiler unable to stop a link type and a connection type from being mixed up, or a stray literal from being assigned.

The comparison sites in frmSmart mostly keep their shape. The if/else chain on link stays as it is, and the Ethernet-versus-comport close stays a plain equality check. The local changes from a const QString reference to a by-value enum. UnloadAllOnComPorts assigns LinkType::RS232 where it used to assign the literal. The dialup hang-up path in the RS232 close code probably tests VeloMinerLinkType against Dialup, and the open and close routines set ConnectionType, so those need a look. The same goes for any code that writes the link type out to the UI or a log, because that code will now need a conversion to text. The settings-file format itself stores the port, phone and stop bits, not the type name, so saved records don't change.

There are edge cases in parsing. Junk or short records must still leave a non-None link type, and the existing test asserts exactly that. A cut record without a phone number falls back to RS232. A host:port value gives Ethernet even when a phone number is present. Stop bits together with a phone number give RS232, not Dialup. Parsing has to keep producing these same results with the new type.

In the logger-list tests I'll change the Case struct's link member to links::LinkType. I'll add `using enum links::LinkType` so the table reads RS232, Ethernet and Dialup by bare name, and compare with EXPECT_EQ directly rather than through QLatin1String. The one-off checks for slot 9 and slot 6 switch to the qualified enum values. The link tests check ConnectionType against Connection::Ethernet, ComPort and None after each open and close, including the ternary on linkOpen. The settings tests make the same struct change. For gtest to print failures readably, a PrintTo or operator<< for the enums would help, but it isn't required.

The tests should pin down that each record shape maps to the right enum value, that an unset slot reads as None, that junk never leaves None behind, and that ConnectionType returns to None after every close path, even when the close is called twice.